The effect class owns its delay rings, its chunk working buffers and its templated per-sample paths directly. This ties the DSP core to the plugin shell. The processing state should live in a standalone DSP component, with the effect holding one instance of it and behaving the same.

Right now BassEffect declares kRingSize and kChunk itself, along with the ChunkBuffers struct. It has dryRing, highRing and lowRing as members, plus three ChunkBuffers and the chunkInput/chunkSplit arrays, and it also declares the templated runStereo/runMono helpers. Those helpers pass their block state around as void pointers because the types are private to the processing file. That is the cause of the problem: the DSP has no home of its own. I'll move the lookup into a bass_dsp directory and add a block header whose Workspace holds the rings and chunk buffers. The effect keeps a single `work` member and re-exports kRingSize from bass_dsp so the meter rings stay the same length.

In this file the constructor has to zero work.chunks where it used to zero chunkBuffers. fillAudioRings also has to write work.dryRing, work.highRing and work.lowRing. The reset test should still expect every ring slot to hold 1e-7f, now read through work, so the test access class exposes `work` in place of the three rings. processBlock probably becomes a single non-template function that takes a replacing flag, and the processing file still needs a look.